The denma card produces combination lists when marks are ticked, but the betting navigator tests never check that those lists arrive in the navigator or get funded. If 均等買い (even split) is selected, each list the card produces should fill the navigator at once, each row should get an equal stake with no prompt, and the totals should follow every new tick.

Today the denma test ticks horses into the 1着 and 2着 columns and checks that race.combination_count becomes 14, which is 16 runners minus horses 1 and 3. Nothing checks what happens next in the betting navigator the card now holds. I want to lock down that flow. I will click the radHaibunKinto radio button, which is the even-split choice, and then read card_.navigator(). The list should hold 14 rows and the totals should come to 1400. After one more 1着 tick on horse 2, the rows should double to 28, which is 2 first horses × 14 second ones, and the amount should double to 2800. Together these show that each new list gets funded, not only the first one, and that no dialog opens.

I reach the radio button by findChild on its object name and do not add a test hook. That keeps the test tied to what the user actually clicks. The card also needs a public accessor for navigator(), and the test includes FrameBakenNavi.h and QRadioButton. I use ASSERT on the first row count so that a missing list stops the test before it reads the totals. The 馬連 refusal test that follows runs without change.